The map tab is still a placeholder page that shows only the "Map" label. It should become a real map: it shows "Loading map…" while it starts, then a slippy map with the tiles for the current theme and their credit. The map has to pause when its tab is not selected and when a pushed page, dialog, menu or drop-down covers it, so that it does no needless work. For tests and for the screenshot program, the map must be able to draw from a tile cache folder given by the caller, so those runs never need the network.

Today GridLocatorPage is a PlaceholderPage that shows the navMap label. It stores a visible flag and a covered flag. The header also declares a small RouteObserver singleton in the grid_locator_page namespace. It holds a pointer to the single page and pushes a covered bool into it. The app calls setCovered(true) on every push. That model is too simple: it knows one page and one bit, and dialogs and menus do not take part at all. Changing the visible flag only stores it and does nothing else.

I am turning the page into a real QWidget that also implements Rebuildable, so a theme or language rebuild can redraw the loading text and the credit. A QStackedLayout switches between a loading panel and a map host. The host holds a SlippyMapView with an attribution label, placed again in resizeEvent. All page logic moves into a GridLocatorPageState that the page owns for its whole life. It holds isLoading, the saved QTH, the device location, onMapTap and the map controller. The constructor takes an optional tileCacheDir; when it is empty the page uses the app's cache, which the new folders::cacheDir() provides. setVisibleFlag now pauses or resumes the page instead of only storing the bool.

The route observer leaves this header for its own map_route_observer unit, with didPush and didPop of typed routes (page or popup). This lets several covers stack up, and it lets the app report dialogs and menus through an event filter. The app's include, push, pop and destructor all switch to it. A popup destroyed while it is shown has to count as popped, and pages still pushed when the window goes away have to be popped. Otherwise the map stays paused, or the observer is left with stale routes. Whatever else included the old header for its observer, or called covered(), still needs a look.

Tests should check several things. The page leaves the loading state within a bounded time. The tiles in view load from file-template fixtures, with the dark template ordering y before x. Visibility and covering routes pause and resume the map, including nested pushes and popups that are deleted. Endpoints should point at a closed loopback port by default, so no test reaches the internet.